The matrix helper test file has cases for ScaleMatrix, TranslationMatrix and PolarToCartesian that should no longer be part of the suite. Related DIBUltra surface tests are being trimmed in the same way. These cases pin very specific behaviour: exact matrix layouts, a size-1 result for an odd-sized vector, and per-mode polar conversion. We don't want the suite to treat that behaviour as guaranteed. The remaining tests (snap-to-zero, view matrix, degree conversion) should keep building and passing unchanged.

Right now the ScaleAndTranslation test expects ScaleMatrix of a 3D vector to give a 4×4 diagonal matrix. It expects TranslationMatrix of a 2D vector to give a 3×3 matrix with the offsets in the last row. It also expects both to return a matrix of Size 1 when handed a vector whose Size is 9. The PolarToCartesian test checks three modes. Mode 0 passes values through. Mode 1 is a spherical conversion, compared with tolerances of 1e-15 and a homogeneous 1 in the fourth slot. Mode 2 is a polar conversion that leaves z alone. Several of these are fine-grained details, especially the odd-size fallback and the exact per-mode indexing. They probably lock in behaviour that isn't meant to be a contract, so I'm dropping both tests whole. Loosening individual assertions would still leave half-specified expectations behind.

I keep the neighbouring tests exactly as they are. SnapToZero, ViewMatrix and DegToRad have to stay intact, because they cover the paths the remaining code depends on. In the DIBUltra file I'm removing the backwards-line test, the bottom-up row layout test and the clear-with-brush test in the same spirit. The palette and SetSize tests next to them stay.

The risk is leftover helpers. ExpectMatrix is used by the scale/translation test, and SetInRow and MakeSurface by the backwards-line test. I still need to check that each of them is used somewhere else in its file. If not, an unused static helper could trigger a warning or a build failure under strict flags. There's nothing new to pin down. The check is that both test files still compile and that every remaining test passes with no change to its expectations.